The trailing comments in the WaveLayerTuning struct are aligned to one wide column across the whole struct, and that layout does not match what the project's formatter produces. Reformat the comments so the file passes the formatting check, with no change to behaviour.

WaveLayerTuning declares per-layer tuning fields, several with trailing comments. Today every comment in the struct is padded out to one shared column, set by the longest declaration, overMixHueShiftDegrees. That looks like hand alignment. An automatic formatter probably aligns trailing comments only within a run of consecutive commented lines and resets at any line without a comment. Here sizeAtZeroMix, sizeAtFullMix, morphMax and opacityMax carry no comment and break the struct into separate runs. So the formatter wants bandMask's comment right after its declaration, morphBase and morphPerCut aligned as their own pair, and opacityBase and opacityPerCut as another pair.

The comments near the end of the struct, starting at overMixHueShiftDegrees, already sit in the formatter's column for their run and stay as they are. Only whitespace changes, so layout, field order and values are unaffected and no runtime test applies. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files in the same style probably need the same pass.